The fuzz support header keeps its own hand-written list of parse downloads, each a data kind paired with a download category. That list duplicates what the app and the comm code already know about the downloads, and it can drift from them. A new download, or one that changes, would then go unfuzzed or be fuzzed wrongly. The fuzzer should take its set of downloads from the same source the application uses, with the USB download included.

Today the header guards on comm/RecordStore.h and defines kParseDownloads, a constexpr table of {kind, category} pairs, along with kParseDownloadCount. The fuzzer indexes that table. Past the last entry it treats the index as USB, maps the kind to a conversation through conversationForKind, and then calls DispatchParse itself. Meanwhile the comm layer is moving to a shared download table. conversationForKind disappears, and runDownload takes a Conversation directly. So the private list goes stale, and the function it depends on goes away.

I'll guard on comm/DownloadTable.h instead and expose two thin helpers. One returns downloadTable().size() and the other returns downloadTable().at(which), so a stray index throws rather than reading out of bounds. The USB row sits last, which lets the fuzz entry drop its special case. The range becomes downloads + 2, with Wren at index downloads and Quill after it. I'm choosing not to regenerate a constexpr copy, because a copy is exactly the drift I'm trying to remove. The fuzz target then calls downloadAndStore with the row. A test should pin down that every row's conversation runs, and that the USB row parses nothing.